Every benchmark executable carries its own copy of the same main(). Each copy sets up the Qt application and runs Google Benchmark, and they differ only in which Qt application class they use and in one extra teardown step. They should share a single entry point so that fixing or extending startup happens in one place.

Today this printing benchmark's main() does several things. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it runs the benchmarks, shuts down and returns 0. The pexwin and maintenance benchmarks hold the identical text. The lookup benchmark adds a reset of Banco::Uno().w after Shutdown. The startup and DDE benchmarks use a bare QCoreApplication and never touch the platform variable. So two things vary across the files: whether a widget-capable application is needed, and an optional cleanup after the run.

I'll move this into a shared helper, banco::Ejecuta in bench/ejecuta.h. It takes a banco::Ventanas choice (Si or No) instead of a bool, so each call site reads clearly, plus an optional callable for teardown. This file becomes a one-line main with Ventanas::Si. I would rather have that than a macro or a base fixture. The lookup cleanup has to run before the application object is destroyed, so the helper must call the callback while the app is still alive. The offscreen default should probably apply only to Ventanas::Si, as before, and the exit codes 1 and 0 must be kept. A quick check is that each binary still lists and filters its benchmarks and rejects unknown flags with exit 1.